Today, choosing Help in the menu ends the game even when no program on the machine can open the help page, so the player gets no help and loses the game as well. If the page cannot open, the player should be told where the help page is and the menu should stay usable.

Also, the bonus only unlocks from the saved progress file. It should also unlock when progress reached in this session gets past the last level of the first set, even if that progress was never written to disk.

In actOnChoice, the default branch calls desktop_.openDocument on the help page and then quits through navigator_.quitProgram without checking the result. openDocument already returns a bool, so the fix is to quit only when it succeeds. When it fails, I show a QMessageBox::warning with kTitel that names state_.paths.helpPage(), so the player can open the page by hand. Then the menu has to go on exactly as after any other choice that returns to it: clear Weg, empty the keys with toetsenleeg, and re-enter runWhileVisible. I put this in its own method, openHelp, declared in the header, so the switch stays short. The test desktop needs a switch that makes openDocument fail. The test should check that exactly one box appears, that its text contains the help path, that no navigator call happens, and that the menu keeps animating.

bonusUnlocked reads only readProgress. When the progress file could not be written, probably because the folder is read-only, a player who finished the first set still gets no bonus. I also accept state_.bereikt.P1 at or above kLaatsteLevelSet1, and a missing progress file simply falls through to that check.